The scripted end-to-end walkthrough of the sample program still includes a step where the user clicks the third byte cell of the entry instruction in the disassembly pane, presses Ctrl+Shift+C, and expects the cursor row to start at that byte. The force-code-at-cursor-byte shortcut is no longer part of what this run should cover, so the walkthrough must stop exercising and screenshotting it.

Right now, after `GotoText(L"e2e_entry")` puts the cursor on the entry, the test measures the disassembly layout with `MeasureDiza`. It finds the marked row and works out a byte-cell width from the first two separators, assuming 8 cells. It clicks the third byte and waits until `CursorAddressShown()` reads entry + 2. Then it sends Ctrl+Shift+C and polls for up to 8000 ms until `RowAddress` reports entry + 2, and finally takes the "forced-code" shot. Every part of that depends on the shortcut forcing code at the cursor byte and on the pixel arithmetic for the cell layout. Once the shortcut is no longer a behaviour this run covers, the step would just fail or wait out its timeout.

I'm dropping the whole block rather than rewriting it against some other keystroke. Nothing else in the walkthrough seems to rely on the cursor being moved to entry + 2, because the following dump-pane block sets up its own state from `s.Pane(kDumpPane)`. The check that the cursor lands on the entry after `GotoText` stays as it is. I still need to confirm that no other scenario, screenshot baseline or help text expects "forced-code" or the Ctrl+Shift+C binding. If `MarkRow`, `RowAddress` or `layout.separators` end up with no other users, they can probably go as well.